The lock and idle-lock header declares the app state and the application in two separate namespaces: the session struct sits in plain `qm` and the application in `qm::lib`. Both now live together in a single app namespace. The header should name them there, so that callers and the implementation stay consistent and compile cleanly.

Right now the header forward-declares `Session` in `qm` and `App` in `qm::lib`. `lock_session`, `idle_check` and `idle_lock_watcher` take a `lib::App&`, and `clear_pending_setup` takes an unqualified `Session&`. The app types are being gathered under `qm::app`, so these forward declarations would point at types that no longer exist. The signatures would then stop matching their definitions. The fix is to forward-declare both `Session` and `App` inside one `qm::app` block and qualify every parameter as `app::App` or `app::Session`. I keep forward declarations rather than including the app headers, so the header stays light.

The implementation file has to change in step. Its definitions and uses need the same qualification: `app::AppState`, `app::StepKind`, `app::log_event_or_pend`. The disguise call moves to `disguise::reapply_disguise`. Sibling auth files probably need the same sweep, for example `app::require_unlocked`, `app::kVaultLockedFirstText`, and `auth::record_unlock_attempt` replacing the features one. Nothing about behaviour changes. A build that links these declarations against their definitions is the real check, together with existing lock and idle tests.